Screen readers get the structure of the program's windows wrong. A plain top-level window does not come through as a window. Frames inside a window come through as frame/border elements, which screen readers take for the outermost window. Because that "window" is never active, focus changes inside it go unannounced. Each top-level window should report itself as a window, or as a dialog for dialogs. Grouping frames and separator lines inside a window should report as panes or separators, so focus changes are spoken.

Today the accessibility factory only handles the class name "kelt::LinkLabel" and returns nullptr for everything else. Qt's default interfaces are used for the rest, and a QFrame probably ends up with the Border role. I plan to keep the factory keyed on class names. Qt asks the factory with a widget's own class name and walks up to base class names only when no interface was found. So a "QWidget" or "QFrame" rule reaches only widgets whose own class is unknown, and it never catches subclasses like QDialog that Qt already handles. That is why I match names exactly rather than use qobject_cast. For "QWidget" the rule applies only when isWindow() is true, and the role is Window. For "QFrame" it applies only when the frame is not a window. HLine and VLine shapes become Separator, and any other shape becomes Pane.

I hoist the null and isWidgetType check so all rules share one cast. This needs the QFrame include. InstallAccessibleControls must run in SetUpApplication before any window exists, because Qt caches the first interface it creates for each widget. Its header comment should widen to match. The test should check the role of each window, with Dialog for the About box. It should also check that no widget inside the window reports Border.